The map legend's descriptions for walls and bulkheads read awkwardly and blur the two. "Bulkhead wall" makes a plain wall sound like a bulkhead, and "sealable entry (bulkhead door)" buries the name. Each swatch's description should name the feature plainly, so players reading a briefing tell them apart.

In kSwatches each Feature is paired with a colour and a short description. Feature::Wall is described as "bulkhead wall" and Feature::Bulkhead as "sealable entry (bulkhead door)". So the word "bulkhead" appears on two different features. That invites confusion, since only one of them, the green one, is the thing that can be sealed. I'm rewording only the texts: the wall becomes simply "wall", and the bulkhead leads with its name, with its meaning in brackets: "bulkhead (entry that can be sealed)". The colours and the order stay as they are, so the map images don't change.

These strings probably feed the legend on the briefing pages. Any test that checks the text of a legend entry exactly needs a look. The test to keep is one where every feature's description is distinct and no two features share the word "bulkhead".